The certificate authority code repeats the same signing routine in three places: creating the self-signed authority, issuing the server's TLS certificate, and issuing user certificates. Each copy names the issuer, prepares the extension context, adds its extensions and signs with SHA-256. Only the extension list and the error wording differ. Because of this, a fix or tweak to signing has to be made three times, and the copies can drift apart. Please fold them into one shared path. Every certificate must keep exactly the same issuer, extensions, order, digest and kind of failure message.

Today createAuthority, ensureTlsCertificate and issueUserCertificate each build a certificate with newCertificate and then run the same steps. They call X509_set_issuer_name with an issuer's subject name, which is the certificate's own name for the authority and the CA certificate's name otherwise. They initialise an X509V3_CTX with that issuer and the subject certificate, call addExtension once per extension, and finally X509_sign with ca_key_ and EVP_sha256. The only real differences are which X509 acts as issuer, the list of NID/value pairs, and the words in the fail messages.

The cause is plain copy-and-paste. It matters because any future change to how certificates are signed would have to be made in three spots, and one copy could be missed. I want a single helper in the anonymous namespace. It takes the certificate, the issuer X509, the issuer key, the extensions, and a short phrase describing what is being signed. The self-signed authority fits by passing the certificate as its own issuer, so no special case is needed.

For the extensions I'll use a std::initializer_list of std::pair<int, std::string>. Callers can then write brace lists inline, and the order is kept. Order matters here: subject_key_identifier has to be added before authority_key_identifier with "keyid:always" for the self-signed authority, because the issuer is the certificate itself and its key id has to exist already. A std::vector would also work but adds nothing here. A variadic template would be heavier than needed. The TLS SAN value, (ip ? "IP:" : "DNS:") + host, is a computed std::string, so the pair's second member has to be std::string, not const char*. String literals convert implicitly, so the other entries stay simple. Iterating with a structured binding over the pairs and calling addExtension keeps the existing extension-adding code untouched. This needs <initializer_list> and <utility> added to the includes.

The error wording changes slightly. Today there are "cannot name the authority" and "cannot name the issuer", and the new wording becomes "cannot name the issuer of " plus the phrase. The sign messages stay the same by passing "the authority", "the TLS certificate" and "a user certificate". Issuer-naming failures hardly ever happen, and the wording is probably not checked anywhere, but that is worth a quick search. X509V3_set_ctx is still called with null request and CRL and flags 0, as before.

Nothing else in these functions moves. The PEM conversion, the atomic writes of the key before the certificate, the file modes, and the return of issueUserCertificate all stay where they are. issueUserCertificate is const, and passing ca_certificate_.get() and ca_key_.get() through works as it does now.

Tests should pin down the output rather than the structure. The authority certificate should be self-issued, carry CA:TRUE with pathlen 0 and keyCertSign/cRLSign usage, and verify against its own key. The TLS certificate should verify against the CA, carry serverAuth, and hold a SAN of IP: or DNS: depending on the host. A user certificate should verify against the CA with CA:FALSE and digitalSignature and no extended key usage. The authority key identifier in issued certificates should match the CA's subject key identifier.